A request in a network queue always posts its "started" and "response headers" reports to the main thread. This happens because the queue says it wants them even when no selector is set to forward them. For headers, that means a header dictionary is built on the main thread for every request and then thrown away. The queue should take these two reports only while the matching selector is set. A copy of the queue should keep that setting and a reset should drop it. Finished and failed reports must still reach the queue.

Today NetworkQueue::answers returns true for requestStarted and requestDidReceiveResponseHeaders no matter what. The request's anyoneListens check therefore always finds a listener, so reportHeaders posts to main and builds the dictionary even when the queue will only drop it. My plan is to make answers depend on whether requestDidStartSelector_ or requestDidReceiveResponseHeadersSelector_ is set. The difficulty is that answers is also called on the thread running the request, while the selectors are plain fields written on the main thread. Reading them there directly would be a race. Locking the delegate would also be wrong there, since that lookup belongs on main. So I keep two atomic bools that mirror "selector is non-null" and check them first in answers, before delegate_.lock(). Relaxed ordering is enough, because the flag is only a hint about whether to post. The main-thread side still calls the selector itself.

For the flags to stay accurate, every write to those two selectors has to go through a setter. The setters move out of the header, and reset() and copy() must call them instead of assigning the fields. anyoneListens also needs the event passed in so it can ask the queue about that specific report, and the HTTPRequestQueue comment should state the thread-safety requirement. The test should check that answers is false by default, true after the selectors are set and copied, and false again after reset. It should also check that started and headers actually reach the delegate through the queue.